The pager has two separate read paths, one for single pages and one for read-ahead, that repeat the same bounds and short-read checks. Direct writes to the file go one page at a time. I want a single read path, and I want several consecutive pages written in one go with their before-images saved.

Today `readRaw` checks that the offset is page-aligned and that the page fits inside `m_fileSize`. It then reads exactly `kPageSize` and fails with "is cut short" unless all of it arrives. `readAhead` repeats that same check, clamps `m_readAhead` to the pages left in the file, and fails only if less than one page comes back. It copies the first page out and remembers each following page that is in neither `m_held` nor `m_index`. `writePage` saves the before-image, then either stores the page in `m_held` while holding or writes it straight to the file. A write to the file always covers one page.

I will give `readRaw` a page count. It clamps that count to what the file holds and returns how many whole pages arrived, so a trailing partial page is dropped by integer division. `readAny` then calls it with 1, or with `m_readAhead` into a buffer, and `readAhead` goes away. For a single page the check relaxes from "exactly" to "at least" `kPageSize`, which should make no difference, since the request never exceeds one page. I will move the file write into a method that takes a count, runs `saveBefore` over the whole byte span, and drops the entire cache if the write fails. `writePage` probably becomes a thin caller of it, and its holding branch stays separate. Tests should cover read-ahead clamping at end of file, held or cached pages not being overwritten by read-ahead, the out-of-file and cut-short errors, and the cache being emptied after a failed multi-page write.